A browser's hidden requests (add, del) currently start the whole GUI toolkit even though nothing is shown. The run either hands the request to the list's running owner or owns the list, carries out the requests, saves and ends. Such a run should finish and exit without ever starting the toolkit. A window should appear only when something really has to be shown: a message, the window for an image download, or a list that could not be saved. A hidden run should also not be cut short by a desktop logout or by the browser ending its child.

Today main ignores SIGXFSZ and then always calls wxEntry. The app's OnInit builds an NGMenuFrame from the argument list, and the frame's constructor calls ForwardBrowserRequests. That function parses each argument, delivers it to an owner or takes ownership of the link, and sets m_closeWhenDone for hidden commands. So even a pure "add" from the browser pays for toolkit start-up and needs a display, and it goes through frame construction only to close again. The list logic is now moving into ListSession, which works without wx. That lets me do this work in main before wxEntry.

I'll add a step in main that runs only when the arguments were not refused. It copies argv into strings and uses ParseBrowserRequest to see whether any request is present, and IsHiddenRunCommand to see whether any is hidden. With no requests it returns 0 and the run goes on as before. When a hidden command is present I ignore SIGTERM, so the run finishes and saves. If the run ends up non-hidden, SIGTERM goes back to SIG_DFL, because a window keeps a journal and may end as asked. Then a ListSession calls TakeRequests. Only the clean case finishes here: the run is hidden, nothing was left untaken, the link folder is usable and no images were kept. In that case I disable history, since nobody can undo, and call FinishHiddenRun with stopAtImages set. If nothing stopped at images, no problems came up and the save worked, main returns without the toolkit. To tell "ended here" apart from "go on", the function returns the exit status plus one. The status is 1 when taken.failed is set and 0 otherwise.

In every other case, the session, the Taken result and any partial HiddenEnd go into a file-level Start that OnInit passes to the frame. I chose to hand over the already-built session rather than let the frame parse the arguments again. Parsing again would deliver requests twice, or race for ownership of the link the session already holds. The frame therefore needs a new constructor parameter. When a session is given, it adopts it and shows what was taken instead of forwarding. It reports the problems and a failed save once the window exists, using CallAfter. ForwardBrowserRequests stays for runs that arrive without a prepared session.

Edge cases: unreadable arguments skip this path completely, so that message still shows. Image downloads fall through to a window, whether they were kept at take time or reached during the run. A run with requests that are all non-hidden still gets a window, but with its session already set up. A failed save must never be dropped silently. It has to reach the window.

Tests should check several things. A hidden add with no owner should exit without a display and leave the saved list. A hidden add with a running owner should hand the request over, and the exit status should be 1 only when something failed. An image request, a save failure, or a request that was not taken should open the window with the right report. SIGTERM should be ignored for hidden runs only.